The sources wrap lines inconsistently. Some lines break well before a wide column limit, and others run far past it. Trailing comments in the header also drift out of alignment. Reformat so everything follows one consistent line width and comment alignment. Behaviour must stay exactly as it is.

In this file, two spots are wrapped as if the limit were much narrower than the rest of the project uses. The first is the KeepRatio signature, which breaks its parameters across three lines. The second is the CoordinatesError->setText call in PictureSizeEdited, which chains .arg calls onto separate lines. Other files have the reverse problem. The TForm2 plot code has lines that overshoot the limit, and the header's trailing comments after member declarations are not aligned. I'll run the formatter over all the affected sources with one column limit, instead of hand-tweaking each spot, so future edits stay consistent.

This is whitespace and line breaking only. Tokens, argument order, and the message text "The picture size was left at %1 x %2 pixels." must come out unchanged. Since the signature's text changes, the declaration probably needs a look so it matches. A build is the only real check, and existing tests should pass unchanged.